Extracting an archive with many files into a few folders is slower than it needs to be. Each file written reopens its target folder, and when the run is confined to a base folder, it checks again that the folder lies inside it. Callers should be able to share one open, already checked folder across a run, so that each folder is opened and checked only once.

The confinement rule must still hold. A target whose folder a link leads out of the base folder must still be refused, and each file must land in its own target's folder.

Separately, if a file appears under a new target's name while the new version is being written, committing should replace that file, keep its permission bits, and leave no temporary behind.

Today `TFileReplacement::Create` opens the target's parent folder with `O_PATH | O_DIRECTORY` on every call. When `ConfineTo` is set, it resolves that descriptor, through /proc when `canLinkDescriptors()` allows or through `RealFolder` otherwise, and tests it against the confining folder. An extraction run pays this cost for every entry, even though most entries share a handful of folders.

I want a small object that lives for the whole run and holds one open folder descriptor. It should record the host path the descriptor was opened by and the confining folder it was checked against. `Create` reuses the descriptor only when both strings match exactly. Otherwise it opens and checks the folder as it does now, and then hands the new descriptor to the shared object, closing whatever that object held before. I key on the path string rather than re-resolving links, because re-resolving is exactly the cost I am removing. The existing rule already says that the folder held open is the one checked and the one written in, whatever its path leads to later, so a descriptor checked once stays valid for writing.

A target under a different folder name, such as one reached through a link to outside the base, never matches the held path. It gets opened fresh, checked, and refused. A replacement now has to know whether it owns `folder_`, so that discarding a version never closes the shared descriptor. The shared object must outlive every replacement that uses it, so I will put it in the extract run's state and attach it where `ExtractEntry` sets up `target`.

While I am in this code, I also want a new file to take its name in a single step. If that name turns up taken, the replacement should fall back to replacing the file that appeared, keeping that file's mode.

The tests should cover both behaviours:
- A file that appears mid-write is replaced with its bits kept and no temporary left behind, for both unnamed and named temporaries.
- A sequence of confined, shared-folder targets across two subfolders writes each file where it belongs, while a target reached through an outward link is refused and nothing lands outside the base.